When variables are passed through WITH clauses that rotate or alias them (`c AS d, c`, `a AS b, b AS d`, or aliases picked at random), each label list that is split off and then given a label grows a fresh buffer over the shared one. As this repeats, the chains of buffers stack up and keep being rebuilt, so checking such queries costs more than the labels they give. The checker should handle these queries at a cost in line with the number of labels. Reads must still report every label lacking the key, in order.

Today `NameList::push_back` on a list that shares its buffer and is not at that buffer's end makes a new `Buffer` based on the shared one, unless the buffer's next name is the one pushed. Once the depth reaches `kMaxDepth` it flattens. When four variables rotate through three WITH clauses and one list is split off per part, every MATCH that gives a label starts another layer. The old layers stay alive only through the one list that still holds them, and they are never reclaimed. Flattening then copies ever longer lists, so the work per part grows with the query instead of staying constant.

The fix belongs in the name list. Before growing, it compacts the buffer path: wherever a buffer and its base are each held once and the base's length is not past the upper one's, it folds the upper buffer's visible names into the base, cutting the base back first. It also reuses a buffer the list alone holds by truncating it to the list's size and growing in place. I prefer this to raising `kMaxDepth` or flattening sooner. Either of those only moves the point where copying starts, while folding reclaims the layers that rotation leaves with a single holder. Truncation has to cut back the cached checks too: `resolved`, the known positions, and each key's `checked` and `known` entries. Otherwise a later read would report a label that is no longer in the list. That same pattern, pushes and pops from the end of a keyed index, also gets its own test against a plain vector in the keyed-list tests.

In this test file I add two cost cases. The first is the rotation above, k parts over four variables, each part giving four fresh labels. Its expected findings are one disconnected finding for each of the k+1 pattern parts, with an unlabeled finding second, and its cost is pinned at `4 * k`. The second comes from `random_aliases_of`. It seeds `std::mt19937` with 11 and, for each part, projects two to five variables, each the alias of one drawn from those bound before, then gives about half of them their own `Z<i>_<j>` label in their own MATCH. Its cost is the count of labels it gives. The draws are the same for every k, so a longer query starts as a shorter one and the cost curve is comparable across k. The benchmark side gets matching scope shapes 10 and 11.

Cost alone does not prove the results are right, so I also add a randomized test, `ReadsOfListsAliasedAtRandom`, that checks results against a model. Its schema has labels M0 to M59, and those whose number is divisible by three lack the key `a`. Over 40 seeds and 120 parts, each variable's list is modelled as a plain vector. Aliasing copies vectors, and a label is added only if the list does not already hold it. The pool is small on purpose, so repeats happen. A random read `WITH * WHERE vj.a = 1` expects one finding per lacking label, in the list's order. I get each expected finding once from a single-label query and cache it by (variable, label), so the test does not depend on the finding's wording.

The edge cases this covers are a list cut back below a shared base, whose fold must be refused by the `base_size >= base->base_size` condition, and lists narrowing from five variables to two and widening again. It also covers reads repeated on the same list after truncation, which exercise the trimmed checks, and chains deeper than the path array holds, which compaction leaves alone.

The new code needs the `<map>` and `<utility>` includes. The header comment of the benchmark file should mention rotated and randomly aliased variables.